A window that receives WM_NOTIFY, WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM or WM_DELETEITEM with a null lParam should not crash in the message-map routing. Such a message names no control, so it should be left to the window's own procedure, which returns 0.

Today CWnd::OnWndMsg handles WM_NOTIFY by casting lParam to an NMHDR and reading its code and idFrom before dispatching through the message map. With a null lParam that is a null dereference. NotifyingChild has the same weakness. It finds the control a message came from, either lParam itself for WM_COMMAND or, probably, a field of the structure lParam points to for the owner-draw and item messages, and it has no null check. I add one guard at the top of NotifyingChild that returns nullptr when lParam is zero. That covers every case at once and avoids a separate check in each branch. For WM_COMMAND nothing changes, because lParam zero already meant no child. In OnWndMsg a headerless WM_NOTIFY returns FALSE, so it falls through to the default procedure and is not dispatched as if it had a header.

The test sends each of the five messages with a null lParam to the window that already routes messages and notifications. It expects 0 for each and streams the message number so a failure shows which one broke. It runs next to the existing checks, so ordinary notifications still dispatch and return 42.